On a display with scaling above 100 % (for example a 200 % screen), the show draws its picture at the window system's logical size and lets the screen enlarge it, so a 2560 × 1600 panel shows a 1280 × 800 picture doubled and blurry. The show should draw one picture pixel for each device pixel of the screen. Mouse positions and the pinned cursor should line up with that picture, so that movement thresholds and the pin position mean the same thing on any scaling.

Right now start() takes screen->geometry(), which is in logical units, and sizes everything from it. ShowWindow gets that rectangle, the Show is built from geometry.width() and geometry.height(), and Platform::pinCursor calls QCursor::setPos(10, 10) in logical coordinates. On a scaled screen the picture has too few pixels. The window's paintEvent then draws it one-to-one in logical units, so Qt upscales it. Mouse positions also come in logical units, so a small move of the hand shows up as fewer units than the device pixels it covers.

I'll read screen->devicePixelRatio() in start() and pass it to ShowWindow. The window sizes its Surface and QImage in device pixels, maps paint and update rectangles between the two spaces, and multiplies mouse positions by the ratio. The Show should take its size from window_->picture() instead of the geometry, so the size lives in one place and can't drift. Platform needs the ratio too. The pin stays at device pixel (10, 10), so setPos gets 10 / ratio, rounded to a point. At a fractional ratio such as 1.5 the result is only approximate, and that seems acceptable.

The other way would be to leave everything logical and set a device pixel ratio on the QImage. That keeps the renderer at low resolution, which is the thing I want to fix. Geometry comparisons in the test still use logical units. The canvas check should expect the geometry size times the ratio. The mouse-move case also has to change: a logical move of (3, 4) becomes more than five device pixels at 200 %, so the "small move doesn't end the show" step should use (2, 2).